The test hero only fights when an enemy is already within reach on roughly the same floor line; otherwise it stands still. Tests need a hero that can keep to an enemy's floor line without attacking, and a fighting hero that closes distance on its own, so enemy behaviour is exercised.

Right now CTestHero::Act does anything only when fight is set, the hero is free, its state isn't MSG_ATTACK_N1, and a stage exists. It picks the enemy nearest in x, and strikes only if that enemy is within 70 units horizontally and FloorsNear agrees. Anything farther away or on another floor line is ignored, so the hero never engages. I'll add a follow flag next to fight. The nearest-enemy search runs whenever a stage exists and either flag is set. Then, when the hero is free and its state is below MSG_ATTACK_N1, it first closes the floor-line gap. If the m_fFloorY difference exceeds 8 it sends MSG_MOVE_UP or MSG_MOVE_DOWN. Only fight goes on to walk left or right while more than 50 away, and then faces the enemy and attacks. Follow alone sends MSG_STAND. Moving vertically first keeps follow independent of fight, so I don't need a separate code path.

There are edge cases to watch. With no enemies, nothing is sent. The state check becomes "less than MSG_ATTACK_N1", which probably assumes attack and later states sort after the movement states; that ordering still needs a check. The class comment should describe both modes. Tests should pin down three things: a follow-only hero converges to the enemy's floor line and never attacks; a fight hero walks into range and lands blows; and the hero keeps standing once it is aligned.